The test helper that builds BMP files from sample data writes its header one field at a time. Each field takes its own call and most repeat a long cast to a 32-bit unsigned value, so the byte layout is hard to read and easy to get wrong. The header should read compactly, in field order, and produce exactly the same bytes as now.

Today `BmpSample::Bytes()` builds a 40-byte info header with a separate `Le` call for each field. It writes the header size, width and height as 4 bytes each, planes and bpp as 2 bytes each, then compression, image size, two 2835 resolutions, palette count and 0 as 4 bytes each, followed by masks and palette. The file header then carries the total size and the pixel offset. Most of these calls spell out `static_cast<std::uint32_t>`, which buries the layout. I plan to add a small local lambda `u` that does the cast, and to write each run of same-width fields by looping over an initializer list of `std::uint32_t`.

The output must stay identical. The order and widths have to hold exactly: three 4-byte fields, planes at 2, bpp at 2, then six 4-byte fields. For that reason I keep planes and bpp as separate calls rather than forcing them into one list. Every element in a braced list has to be a `std::uint32_t`, so the literals become `40u`, `2835u` and `0u`. `compression` looks like it is already that type, since it was passed without a cast. The test suite, which is being reshaped into table-driven cases, will show whether the bytes still decode the same.